A display in a scenario that lists no spaces, either by leaving out "spaces" or by giving an empty list, should still get a desktop space of its own. Windows opened on it should then appear on screen, and a window should be able to name that space. The documented format should say so.

The comment describing the scenario format says each display has "spaces" with an id and a type, plus a "currentSpace". It says nothing about a display that lists none. A display with no spaces probably has no current space today, so windows placed on it would have nowhere to live and would not show on screen. I want each such display to receive one desktop space. Its number comes after the highest id any display lists. With that rule a scenario author can predict the id, and a window's "space" field can refer to it. I prefer this to numbering from a fixed base because a fixed number could collide with a listed id.

The loader needs to handle both cases the same way: "spaces" missing and "spaces" set to an empty list. It also has to give consecutive ids when several displays lack spaces, in display order. The test should use three displays. The first lists no spaces, the second lists space 4, and the third has an empty list. The first should get current space 5 and the third 6. A window with no "space" should land on 5, a window with "space": 6 should land on 6, and both should be on screen. I'll also update the format comment.